Collapsing white space in the streaming segment compactor costs too much when a document splits into many small segments. Each segment pays setup work that never changes between segments, and the inner block scan does more work per block than it needs. The goal is to make this pass noticeably cheaper on inputs with many segments and on long runs of text, while keeping the output exactly the same. That covers the per-segment tag limits, carriage-return handling when line breaks are on, and the progress text shown during the step.

Right now `TStreaming` sizes `state_` to the number of tag definitions when it is built. Then every call to `Run` walks `tags_.Definitions()` and writes `TCounts{MaxCount}` into each slot, so the limits count per segment. `Run` also calls `StepText(services_, textid::kCollapsingWhiteSpace, "...")` each time to get the progress text. That builds a fresh string per segment, and probably goes through a text lookup as well, only to hand it to `SetAdditionalText`. In the block scan, `TCompactionEvents` computes `block.Equal('<')` and, when `lineBreaks` is set, a second `block.Equal('\r')`, then ORs them together. The hot per-bracket helper `AtOpeningBracket` is an ordinary out-of-line member.

None of this is wrong, but it is repeated. The reset values and the progress text depend only on what the object is built with, so I can compute them once in the constructor. I will keep a `freshCounts_` vector holding one `TCounts{definition.MaxCount}` per definition, and `Run` will simply assign `state_ = freshCounts_`. After the first segment that copy reuses `state_`'s capacity, so it is one tight copy instead of an indexed loop over the definitions. `state_` no longer needs sizing up front. The text goes into a `const std::string collapsingText_`. The constructor builds it from the `services` parameter rather than the member, so the order the members are declared in does not matter. One thing to keep in mind is that the text is now fixed when the object is built. That is probably fine if a `TStreaming` lives for one compaction, but I should confirm nothing changes the language or the text in the middle of a run.

For the scan I want one pass that tests each byte against both characters. The block type needs a new `EqualEither(a, b)`: in the SSE path it ORs two `_mm_cmpeq_epi8` results inside one `Map`, and in the scalar path it tests `c == a || c == b`. The mask is bit for bit the same as `Equal('<') | Equal('\r')`, and when `lineBreaks` is off I still use plain `Equal('<')`. The events stay the same, so the event handling downstream is untouched.

I will mark `AtOpeningBracket` `inline` with `[[gnu::always_inline]]` so the compiler does not leave a call in the loop. The attribute is a GCC/Clang extension, so it needs a check on any other compiler the project builds with, where it may only warn.

Tests should pin down output that is identical to before. That means CR bytes converted to line feeds with line breaks on and left alone with them off, a CR right at a block boundary, and tag limits with a nonzero `MaxCount` hit in one segment and then reset in the next segment handled by the same object. That last case proves the per-segment reset still happens. A check that the progress text is still set on every `Run` would also help.